The driver looks up its translated texts in the "velcombo_cbaction" section from several places: the library face, the action, the parameter catalog and the exchange trace. It also copies text results into the host's 301-byte buffers with the same code written out more than once. Each source file repeats the section name and the lookup call. Translations should come from one place, and host buffers should be filled in one way. That way a future change to the section or the buffer rules cannot leave one copy behind.

In this file an anonymous namespace holds its own kSection string, a DriverText wrapper around LgText(Process().DriverTextTool, ...), and a CopyToHost that strncpy's up to ORV_TEXT_SIZE - 1 bytes and zeroes the last byte. The action file has its own kSection and DriverText. The catalog uses GetString with a key and a Polish fallback. The exchange calls GetString inline for "KasaNieOdpowiada". The exported entry points carry a CopyResult that is identical to CopyToHost. Nothing ties these copies together, so changing the section or the buffer rule means touching every file and hoping none is missed.

I'll put the lookup in a shared cbtexts header as ComboText. It needs a one-argument form for the text-as-key calls here and in the action, and a key-plus-fallback form for the catalog and the exchange. The buffer copy becomes CopyTextResult, declared next to ORV_TEXT_SIZE and defined once. Its behaviour stays the same: a null buffer is left alone, at most 300 bytes are copied, and the final byte is always 0. OpisOkna and PokazOkno then call ComboText and CopyTextResult, and the cstring include goes away. TVelComboAction::DriverText can stay as a thin forwarder, so FileModeWord and the other callers keep working. Tests should check that both lookup forms hit the same section as before and that CopyTextResult truncates a text longer than 300 bytes with a terminating zero.